Today the hardware-info file can only be produced in one fixed way. The sensor's hardware block goes into a private scratch buffer, and the file is always written from the global parameter and calibration records. The steps that read the block and write the file cannot be reached from outside, and the file cannot be built from any other records. The same read-and-decode path should be usable on its own: read the block and get back a clear outcome, and write the file from a given block and given parameter and calibration records. The button and the path-based entry point should behave as they do now.

Right now `RequestBlock` fills a file-static `wbuf` through `ReadHardwareBlock` and returns a bool. `WriteTo` hands that same buffer to `WriteHardwareInfoFile`, which adds the parameter and calibration sections through `PutIniParaTags(ini)`, and so from whatever the global records hold. Both helpers sit in an anonymous namespace. That couples three things: the block lives in hidden state, the records come from globals, and no other caller can read the block or write the file. Other record reads are moving to a `RecordRead<T>` result: `ReadPSET` returns one with a `Refused` outcome when busy and a `Read` outcome on success, and the calibration read returns one too. The hardware block should follow the same shape.

I am wrapping the 512-byte block in a small `HardwareBlock` struct, so that it can be carried inside `RecordRead<HardwareBlock>`. `ReadHardwareInfo` fills `read.record.bytes` and sets `ReadOutcome::Read` only when `ReadHardwareBlock` returns 1. On failure it keeps the existing status text and still appends the link failure cause to the connection status text. `WriteHardwareInfoTo` takes the path, the block and explicit `PSET`/`CAL`, and passes them through to `WriteHardwareInfoFile`. That means `WriteHardwareInfoFile` and `PutIniParaTags` must take `p` and `c` as well. Its header comment needs to say "of `p` and `c`" instead of the global records, and the header needs `link/records.h`. I could have kept the globals and only exposed the buffer. But explicit records let a caller write a file from records it read itself, without first overwriting `records.pset`/`records.cal`.

The public callers pass `records.pset` and `records.cal`, so the button and `GenerateHardwareInfoFileTo` still write exactly what they wrote before. Both functions are `[[nodiscard]]`. `GenerateHardwareInfoFile` ignores the write result, because the status text is already set, so it needs an explicit `(void)` cast. The cancelled-dialog path still writes nothing and sets `HWINFO_CANCELLED_TEXT`. The path-based entry point still returns -1 on a busy refusal or a failed read, and 1 or 0 for the write. One thing to note: `ReadHardwareInfo` itself never produces `Refused`, because the busy check stays in the callers.

A test should check the following. A failed block read returns an outcome that is not `ok()` and leaves no file. A successful read carries the exact bytes into the file's HARDWARE INFO DATA. The parameter and calibration sections reflect the `p` and `c` that were passed in, not the globals. A write failure yields the "Writing the hardware-info file failed:" text and a 0 result.